The command-file tests for the remote browser each repeat the same setup by hand. Each one creates a study folder holding a single DICOM object, builds the command-file mode with a log collector, takes a start time for the first poll and declares an empty image list. This copy-paste makes the tests longer than they need to be. It also invites drift: a later tweak to one copy may not reach the others. I want that setup written once and shared by these tests, and any further command-file tests, while each test body stays as easy to read as it is today.

Right now CommandFileLoadsItsFolderOnce and CommandFileFilledLateIsReadOnceStable each open with the same seven or so lines. Each creates tmp.path()/"study", calls test::MakeDicomObject with the same two UIDs, declares a std::vector<std::string> log, and builds a TCommandFileMode on tmp.path()/"cmdViewer.txt" with a lambda that appends to that log. Each then takes t0 from TCommandFileMode::TClock::now() and declares a TListImage. The cause is plain duplication. Any new command-file test would copy the block a third time.

I'll gather those pieces into one small struct built from the temp directory. Each test then builds it and unpacks it with a structured binding by reference: folder, log, mode, t0, list. That way the rest of each test body can stay as it is. I could move all of this into the RemoteBrowser fixture instead, but other tests in that fixture, such as the login-window one, probably have no use for a study folder or a command-file mode. A separate helper keeps them free of that setup. The structured binding works because every member is public and non-static and the struct has no base.

Member order matters here. The mode's lambda now captures this and writes to log, so log has to be declared before mode so it exists when mode is built and outlives it. Because the lambda holds this, the struct must never be copied or moved. Each test binds by reference to a local, so that holds. The directories and the DICOM file are created in the constructor body, which runs after mode is built. As far as I can tell, the mode only gets the cmdViewer.txt path, so that should be fine, though I'd still check that its constructor doesn't touch the folder. Also, t0 is now taken in a member initializer, so it comes slightly before the folder is written rather than after. Poll takes the time as an explicit argument, so the 1500ms stability step should behave the same, but it is worth keeping in mind.

No production code changes, and no new assertion is needed. Both existing tests should pass unchanged. Passing shows the shared setup serves these tests as the old inline setup did in folder, log capture and list.